In the response-time report, one unreadable date or bad objective mark in a record raises error 13 and loses the whole row. The faulty count or mark should instead leave only its own cell empty. The rest of the row should still be written, and the search should keep its usual error handling.

Today CeldasTiempoRespuesta builds all nineteen cells in one pass. If Dias meets a date it cannot read, or Logico meets an Objetivo mark that is neither true nor false, ErrorLibreria 13 escapes and the caller gets nothing for the record. The search code has a step runner, Paso, that passes over a failure and leaves after the general failure. The row needs each count and mark to be its own step under that runner. I add an optional step-function parameter defaulting to empty, so existing callers keep the old raising behaviour. With a step function, each day count, the Objetivo cell and the approval/invoice reads run as separate steps. A step passed over leaves its cell empty. When the runner answers "leave", I throw a dedicated empty exception type so the caller can stop the row.

I keep the plain fields and date texts outside steps. That way only computed cells and the approval and invoice date cells can go blank. I need functional in the header. Tests should pin down three cases: a bad execution date empties cells 9 and 11 but keeps the others, a bad Objetivo empties only cell 5, and a general failure ends the row with the abandon exception. Paso now catches every exception type. That is probably what lets the abandon exception come through it too, but that still needs a look.